Saving through a path that passes through a symlink to a folder fails today when that link sits in a world-writable sticky folder like /tmp and belongs to another user. The save is refused even though the system itself would follow such a link. The stricter rule should apply only to a link that ends the path, as the system does. The refusal message should also name the link's real folder and tell the user to choose another save location.

Right now Walk calls MayFollow on every symlink it meets in a sticky, world-writable folder. That includes links to folders partway along the path, so a save into a folder reached through another user's link in /tmp is refused. The kernel's protected_symlinks rule only covers a link that ends the path, or ends the target of such a link, because those are the names planted to catch other users' files. I want to match that by checking MayFollow only when `last` is set. I will also reword the header comment on FindDestination so it says the rule covers a link that ends the path.

The refusal message names the link from `spelled`. After following intermediate links, `spelled` may no longer match the real folder. So I will ask the system for the path of the open folder descriptor, through FolderPath, and use `spelled` only as a fallback. The message will also ask the user to pick another destination. Tests should check three cases: a foreign link to a folder partway along the path is followed; a foreign final link in a sticky folder is still refused; and a final link that a followed link's target ends on is refused too. Whether FolderPath already exists still needs a look.